When a window is requested but no window system is reachable (no DISPLAY or Wayland), initialization currently succeeds and the program runs with nothing visible. Initialization should instead fail with a clear "cannot open a window" message that explains how to run without a screen.

Today PimDisplaySdl::StartVideo returns true as soon as SDL's video subsystem comes up and sets videoStarted. But when no window system answers, SDL quietly picks a driver that shows nothing, probably "offscreen" or "dummy". A caller who asked for Surface::Window then gets a working system that nobody can see. I could refuse to start video at all when DISPLAY and WAYLAND_DISPLAY are unset. Asking SDL which driver it actually chose is more direct, though, and it also covers other platforms. So right after videoStarted I read SDL_GetCurrentVideoDriver, which can return null and so needs a guard. If the surface is a window and the driver is "offscreen" or "dummy", I report through ReportFailure and return false. Offscreen surfaces must keep working on those same drivers.

The message should point to SDL_VIDEODRIVER=offscreen as the way to run headless. I still need to check that a false return after videoStarted is set gets cleaned up properly by the caller. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and request a Window. It should then expect Initialize to fail, stderr to contain "cannot open a window", and IsInitialized to be false. Finally it should restore DISPLAY.